When the step assessment ends a fit with singular convergence (code 11) or false convergence (code 12) right after a trial step that gave no decrease, the fit should end at x0, the start of the iteration. It should not end at the step saved for the look-ahead. That saved step is the rejected trial, so reporting it hands callers a point that is no better than x0.

In assess_step, Block::Z sets code 11 when -newton_pred is at or below rfctol times |f0|, then returns. It does not check whether the trial it just assessed actually lowered f. Suppose entry is 6, which probably means we came through the look-ahead path where the previous step was stashed. If fv is not below f0, then the stashed step is the trial step we rejected. Ending with code 11 or 12 without setting restore leaves the final point there instead of at x0.

I'll add one condition in Block::Z: if entry == 6, and code is 11 or 12, and fv >= f0, then set restore to 1. I'm not reworking the saving logic, because the stash is still correct when the trial did decrease. The condition sits after the code-11 test so that it also catches the code 11 that test just set. For tests, I'll extend the existing false-convergence look-ahead case to check that restore_action is 1 and that f equals f_at_iteration_start. I'll also add a sequence that assesses to code 6 and then to 11, and check that restore_action is 1.